Bring this test file into line with the project's formatting rules. Its standard includes are out of order, and the loop over expected error messages in the import test is wrapped in a way the formatter would not produce. Mismatches like these cause noise in formatting checks and make later diffs harder to read. The test's behaviour must not change.

Today the standard headers list thread before fstream. That breaks the alphabetical order the formatter enforces, and the other files being cleaned alongside this one sort their includes the same way. The import test loops over an initializer list of expected substrings: the two "bad.tsv" prefixes, the bad-escape message and the "3 bad line(s)" summary. That list is currently broken at a different point than the formatter chooses. So I swap the two includes and rewrap the list so that the first string stands alone on its line and the remaining three follow on the next.

This is whitespace and ordering only. The strings, their order, the EXPECT_NE check and the later assertions on "bad.tsv:3" and the line count all stay as they are, so the test does not need updating. Swapping two standard headers cannot change how anything compiles. The meaningful check is that the test still passes unchanged and that running the formatter over the file afterwards reports no differences.